The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and each test file's includes are sorted alphabetically, so the header under test sits wherever the alphabet puts it. Some long expressions also run past the column limit. The test files should be brought into line with the house style: braces on their own line, the tested header included first, long lines wrapped. The goal is that running the formatter over the tree changes nothing, and that future diffs show only real edits rather than formatting noise.

In this test file for LocalFileSystem, every free function and every TEST body puts its opening brace at the end of the signature line. That covers readFile and each of the TEST(LocalFileSystem, …) cases. The includes are in alphabetical order, so AutomationError.h comes before LocalFileSystem.h, the header the file actually tests. The sibling test files have the same shape. WholeFile.h and StagedOutput.h sit below AutomationError.h, and there are same-line braces on helpers such as write, read, entries, isPicture and convert, and on the FileSizeLimit constructor and destructor. A few calls, such as the entryList call in entries and some EXPECT_EQ and readFileOrMissing lines, are wrapped oddly or run long.

What I want is one consistent style that a formatter can enforce. Function definitions get their brace on the next line. Class and struct heads keep it inline, as FileSizeLimit and DocumentTargets do, so only function bodies move. The main header is included first so that it is checked as self-contained. The rest of the includes stay in their existing order. I am changing layout only: no statement, assertion or test name changes. For this file that means moving LocalFileSystem.h to the top, leaving AutomationError.h and QtPrinters.h below it in the same order, and breaking the brace onto its own line for readFile and each test. As far as I can tell, no line here needs rewrapping.

I could hand-edit only the worst spots, but that would leave the tree inconsistent, and the next formatter run would churn it again. It is better to reformat every test file in one go, so the style settles once and later diffs stay clean. The other test files need the same treatment at the same time, including the rewrapping of the long EXPECT_EQ and readFileOrMissing lines. The formatter's configuration probably has to record the brace rule and the main-include-first rule so that the result holds. I need to check that, but it is outside this file.

Some edge cases need care. Moving LocalFileSystem.h to the top means it must compile without AutomationError.h in front of it. If it relied on that ordering, the build will now fail, which is the point, and the header would need its own include. Temporary-directory handling, error expectations and file contents are untouched, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report no differences.